The cloud secret that the backup run carries (the hex text of the locally protected S3/Azure secret) sits in an ordinary string on the run request. The Azure storage key next to it is already a ZRSTD::SecureString, so this one secret is handled differently from its neighbour. I want the protected cloud secret held the same way as the other secrets in the request and the command line, so its bytes are wiped when the request goes away. The wizard's S3 sign-in page must still load it from the saved settings, check it against the cloud and save it back unchanged.

Today ZRBK::RunRequest::wstrS3StorageProtectedHexPass is a std::string. In the wizard, LoadSavedCloudValues copies the saved kValueS3Key text straight into it. CWizPageS3SignIn::accept uses it as credentials.protectedHexSecret when the secret field is not enabled, and later copies the checked credential back into it. Save writes it out through QString::fromStdString. The Azure key right beside it, wstrS3StorageStorKey, is already a SecureString. So the cloud secret is the odd one out: it is never wiped, and any copy of the request leaves a plain copy behind.

I am changing the field to ZRSTD::SecureString in RunRequest, and in CommandLine as well, which sits alongside the command-line values that become SecureString. After that the wizard's four uses no longer compile as they are. The tests that are changing wrap ProtectedHex(...) in an explicit ZRSTD::SecureString(...), so probably no implicit conversion from std::string exists. I will construct it explicitly when loading from settings and when taking credentials.protectedHexSecret. Going the other way, credentials.protectedHexSecret stays a std::string, because ProtectSecretHex returns one and CloudCheck takes the credentials as they are. So I rebuild a std::string from c_str() only at that call. Save uses QString::fromUtf8 on c_str(). Changing the credentials struct too would spread much further, and that is not the aim here. UnprotectSecretHex and the other decoders now take std::string_view, so callers can pass the secret's text without first making a std::string.

For edge cases, going through c_str() stops at an embedded NUL. Hex text never contains one, so that is fine. An empty saved key becomes an empty SecureString, and Save then writes an empty string back. The Azure branch of LoadSavedCloudValues is not changed. Other readers of the field, such as the cloud store that opens the secret and the command-line handler, still need a look to make sure they read it through the SecureString's text rather than expecting a std::string.

A test should pin a round trip: Save a request whose secret is some protected hex, then LoadSavedCloudValues, and get back the same text. It should also check that accept, with the secret field disabled, passes the saved hex to CloudCheck unchanged. The existing cloud tests that build requests from ProtectedHex should still pass.